The base-data import window, Sys_ImportForm, is still listed among the windows whose writing row is not yet written. Its import action therefore has no coverage in the writing-actions checks. Every other writing window is meant to have a row that sets up the data it needs, opens the window in a ready state, performs the write and compares the outcome. The import window should get such a row for importing materials from a CSV file, and it should come off the waiting list. Without this, a regression in how imported rows are written would go unnoticed.

Right now the suite's check that every window either has a row or is named as waiting passes for Sys_ImportForm only because windowsWaiting() appends it by hand, after the production, stock and money waiting lists. The import form writes rows that refer to other master data. In this case it is a material category and a warehouse. So before it can run, the seed data has to hold category 001 and warehouse 01 under organisation 18, the same organisation the other rows use.

I'll add the row in addStockActions, because importing materials is stock master data. The setup inserts the category and the warehouse. The opener writes a small CSV into a static QTemporaryDir, which keeps the file alive for as long as the window may read it. It then opens the form, picks the first kind in kindBox (which is probably materials, and that still needs a check), points fileBox at the file and calls preview(). If currentPreview() is not acceptable, it throws with the summary label's text, so a bad preview fails loudly rather than giving a confusing diff. The write itself is pressing ToolButton2, which is the import button through the existing pressing helper, so I don't need a bespoke lambda calling a method.

The CSV should cover a few edge cases. One row has a decimal minimum stock. One has an apostrophe in the description, to catch quoting trouble when the rows are written. One leaves the last column empty, to see how a blank optional field lands. The rows also use Chinese headers and text. After that, the hand-added name in windowsWaiting() has to go. I should also check that stockWindowsWaiting() doesn't list the window, because adding the row is supposed to take its window off.